The preconditioned 2-D Whittaker solve should reject a non-finite base lambda even when only the row smoothness is set explicitly, because the columns still fall back to it. It should report the standard invalid-lambda error rather than continuing with NaN.

In `solve_preconditioned`, the columns fall back to the base `lambda` whenever only `lambda_rows` is set. The existing `failures_are_errors` test covers NaN weights, which yield a "linear solve failed" outcome, and length and shape mismatches. It never checks what happens when the fallback `lambda` is itself invalid. A NaN there would probably flow into the column penalty unnoticed, or surface only as a vague solve failure. I want the path where the fallback is actually used to be validated, and to return the same "invalid parameter lambda: must be finite and positive" message as elsewhere, which means the validation itself still needs a look.

The test copies the valid `params`, keeps `lambda_rows`, sets `lambda` to `kNaN`, and pins the exact outcome string. The 20 by 30 grid and workspace are the same ones the surrounding cases use. Alongside this, I'm registering a `grid_preconditioned` fuzz target, so the dispatch table grows from 16 to 17 entries.